When a file from the command line or one dropped on the window fails to load, the user sees only a generic "Cannot open …" or "… is not an instrument result file …" line, with no reason given. The reason is already known but gets thrown away. I want such a message to name the file and say why it failed. The Open-dialog behaviour of each tab should stay as it is today.

Today ReportReadResult takes a bare DecodeResult and a silentWhenUnopened flag. It shows "File error!" for results where IsFileError holds. For CannotOpen it shows ShowNotReadable unless the flag is set, and any other result says nothing. Separately, the view calls ShowNotReadable and ShowNotRecognized itself after RecognizeFile, so every failure except a file error comes out as one of two fixed sentences. The system's reason for the failure is lost, and so is which kind was refused. Loading now goes through one path that returns a LoadOutcome carrying systemReason and kind, and FailureReason turns that into one line that names no file. So the reporter should take the whole outcome and an OpenedFrom value instead of the flag.

For OpenDialog I keep the old silence on CannotOpen and give "File error!" for any other failure, which now includes WrongKind when a tab is offered a file of another kind. For the command line or a drop, IsFileError still gives "File error!". Everything else gets the native-separator path, a colon and FailureReason. Ok returns early. ShowNotReadable and ShowNotRecognized then have no callers and go from the header too, and callers of ReportReadResult in the view still need updating. A test should pin the dialog path's silence on CannotOpen and its "File error!" for WrongKind. It should also pin the "path: reason" text for an unrecognised dropped file.